Parsing an expression where a function call is nested inside another function many times, with long argument lists, is very slow. After each call, the parser measures the height of the call's tree again from scratch. Parse time should grow with the size of the expression, not with the nesting depth multiplied by the size, and the height checks should still catch trees that are too deep.

Today ParseWordPrimary passes each function-call node to Checked with WalkHeight(Node). WalkHeight walks the node's whole subtree without recursion. Only the single most recent node, FMeasuredNode, has a cached height, and HeightOf also falls back to WalkHeight for everything else. So a function nested a thousand deep walks its inner arguments a thousand times. My fix is to have Measured remember the height of every node it records, in a map for the current parse. HeightOf then still walks a subtree, but it stops at any node whose height is already recorded and adds Depth − 1 plus that height. Function nodes go through HeightOf too, so WalkHeight and its declaration can go away.

I have to be careful that a stale record is never trusted. A node's children can change after it was measured, and a failed parse frees nodes, so a new node could land at the same address. For that reason each record also stores the node's Left and Right pointers, its argument count, its ExprPos and its TokenType, and all of these must match before the record is used. Initialize clears the map. Tests should check that a deeply nested function call with long argument lists parses quickly, and that the height limit still triggers at the same depth.